Tests that drive the simulated HID port from another thread cannot tell when a read or a stalled write is actually waiting inside the port. They end up using sleeps or guesses before they cancel or change state, which makes them slow or flaky. The port should report how many calls are currently waiting on the device and let a test wait until a given number are.

Today `DevsimHidPort::Read` loops on `m_arrived.wait_until` until a report is due, the deadline passes or a cancel slice ends. A stalled `Write` drops the lock and calls `Stall`. Neither call leaves a trace that another thread can observe. I plan a small RAII guard, `Blocked`, that raises a counter under `m_mutex` and notifies a condition variable, then lowers the counter in its destructor. The lock is held when the guard starts and when it ends. For the read, I put the guard around the `wait_until`, so the count stays up only while the thread is really parked. For the write, the destructor runs after `Stall` returns, so I have to re-lock before returning, which keeps the decrement under the mutex.

`WaitForBlockedCalls` waits on the new condition variable with a predicate. It does not need a notify on decrement, because it only waits for the count to reach at least n. A read that wakes each cancel slice drops out of the count and comes back in on every loop. The test pins this down: a cancellable read counts as 1, a stalled write brings the count to 2, and after the cancel and the joins the count is back to 0. A 1 ms wait on an idle port returns false.